Building the tiled chromaticity-diagram background picture is slow. Every pixel in the horseshoe's bounding box gets a full point-in-polygon test against the whole locus outline. Every pixel inside gets three calls to pow for the sRGB gamma curve. The picture is then composed by painting the motif eight times and converting the whole result to RGB888. This cost lands on the user whenever the picture is generated. I want it to be produced noticeably faster, with byte-for-byte the same image as today: same fill boundary, same colours, same 4×2 tiling.

Today motif() walks every pixel of the locus bounding box. For each pixel centre it calls QPolygonF::containsPoint with OddEvenFill, which loops over every edge of the horseshoe, so the cost per pixel grows with the number of locus points. Pixels inside go to chromaticityColour(). That function ends with a lambda that divides by the top component, clamps, applies the piecewise sRGB curve with std::pow, and rounds with nearbyint. That is three pow calls per pixel. backgroundPicture() fills an RGB32 canvas, draws the same motif into a 4×2 grid with QPainter, and then converts the whole canvas to RGB888.

For the inside test I'll switch to scanline filling. Each row's centre line y = py + 0.5 is the same for every pixel in the row, so I can collect the crossings of that line with the closed polygon once and sort them. Walking the pixels left to right, I count how many crossings lie at or left of cx; an odd count means inside. For this to agree with containsPoint at vertices, the edge rule matters. An edge counts from its lower end inclusive up to its upper end exclusive, and level edges are skipped. That is the usual half-open convention, and I expect it matches Qt's even-odd behaviour. Still, the boundary pixels are where a test should compare against the old containsPoint result. When the counter reaches the end of the crossings list, nothing further right can be inside, so the row loop can break. Rows with no crossings are skipped outright. The chromaticity y also only depends on the row, so I compute it once per row.

For the gamma I don't want an approximation, because the output must not change. Instead I keep the exact encoding as a plain function and build a table of thresholds: for each code k from 1 to 255, the least double that encodes to k. I seed each entry from the inverse curve at (k − 0.5)/255 and clamp it to [0, 1]. Then I step with nextafter down while the previous double still gives k, and up while the current one gives less than k. That settles on the exact boundary, so an upper_bound in the table returns the same code as the pow formula for any input in [0, 1]. The table is built once as a function-local static. Neighbouring pixels usually share codes, so I keep a per-channel hint and check its interval first. I only binary search when the value falls outside that interval. Hint 0 and hint 255 get open-ended bounds. The negated range check also handles NaN, which would fall through to upper_bound; I don't expect NaN after the clamp anyway.

The tiling can become plain copying. The cell is 1820/4 by 920/2, which is 455 by 460, so the cells tile the canvas exactly. The fill with kGround and the painter drawing are then redundant, provided the motif is opaque and covers its cell; motif() probably fills its own ground, but I should confirm that. I convert the motif to RGB888 once and memcpy each row across and down into an RGB888 canvas. Row width times 3 is the byte count per row. I need to use scanLine per row rather than assume no padding.

chromaticityColour gains the encoder and hints parameters. Any other callers need a look, though it sits in an anonymous namespace, so they are probably only here. The file needs the cstring and vector includes.

A test should pin down the whole picture. backgroundPicture() should match, pixel for pixel, an image produced by the old path. It should also check that the encoder agrees with encodeComponent at every threshold, at the doubles on either side of each threshold, and at 0 and 1.